When a group changes, its footer prints only after the source has already moved on to the next group's first row. Any plain field in a group footer, including the group key, therefore shows the next group's values, and at the very end it shows whatever the source is left on. A footer like "Subtotal A" comes out wrong. Group footers should show the values from their own group's last row, alongside their sums.

RowValues::value looks up computed entries first and then reads the current source row. LayoutEngine prints footers in two places. printGroupChanges runs from printDetailRow once the new row is loaded and has just been found to differ. The end of layoutRows closes all groups. In both cases the values come from the row the source currently stands on, not from the group's last row. Sums are fine because they come from separate totals. I can't just move footer printing ahead of reading the row, because the group change is only detected after that read.

My plan is to keep the fields that footers need from each detail row. That means each group's key field plus every Field element found by walking its footer band and the band's children. I save them into a snapshot after addToTotals. A shared printGroupFooters swaps that snapshot into RowValues while the footers print, innermost first, down to fromLevel, and clears it afterwards. While the snapshot is set, value() reads only from it, so computed values are not seen inside footers. The snapshot is only taken when the field list is non-empty. The existing group test should now expect "Ara toplam A" and "Ara toplam B", with each footer's sum as its own text.